Opening a data file replaces every channel row and the settings, and this cannot be taken back. The editor is getting undo and redo. Opening a file should be a single undo step, so that one undo brings back the grid and settings as they were before the open.

Today OpenDataFile handles each status from reading the file. On Ok it walks every row up to kChannelCount, passes file.image.channels[row] to each CListChannelElement, and then calls ShowSettings with the settings bytes. Nothing records the state from before this, so undo has nothing to return to. StartRead already sends its work through RecordStep with a step text, and the combo and edit notifications go through RecordChange. The open should do the same: I wrap the row loop and ShowSettings in RecordStep under Texts::kStepOpen. One open then becomes one step, not one step per row. Probably that text constant still has to be added next to kStepRead.

The early returns for failed or cancelled reads stay outside the wrapped work, so they record nothing. I need to check whether OpenDataFile should call CommitOpenEditor first, the way StartRead does, so that an edit in progress stays its own step. A test should open an image, undo once and compare GridDump with the dump from before, then redo and compare again with the opened image.